When a workstation cannot reach the database, the error shows only what the driver reports. A machine with no settings at all just hears that 127.0.0.1 failed. The user gets no hint of where that address came from or how to change it. The message should say which server and port were tried and which setting named each. It should also say where to set them when nothing did.

Today connectNow closes any old handle and sets the host name from the connection string's SERVER value. It takes the port from ServerSettings::load().dbPort. If db.open() fails, it throws sqlError(db.lastError()) unchanged, so the user sees only the driver's text. ServerSettings now records where each value came from: a file path, an environment variable name, or empty for the built-in default. It also offers describeDatabase(), which names the address, the port and their sources, and points to the settings files when the host came from nowhere. So I keep the loaded ServerSettings around instead of reading only its port.

The host actually used is the connection string's SERVER value. It may differ from what ServerSettings found, for example when the connection string was edited. In that case I overwrite server.host with it and set hostSource to "連線字串", so the description names the address really tried. When they match, the loaded source stands. On failure I build a new DbError. It starts with "無法連線到", then the description, then the driver's message, and it keeps driver.code() so callers that branch on the code behave as before. A test should break the connection and check that the message names the host, port and source and still carries the driver's code. It should also check that the hint about where to set Host and DbPort appears only when no setting named the host.